Paths inside the program folder (CCP/CCD, CCP/CCDB/gc and fc, CCP/logo.png, CCP/contact) are assembled by string concatenation in many places. If one spelling drifts, the GUI, CLI and library checks disagree. The layout should be defined once and every caller should use that definition.

Today each caller builds its own path. The capacity-list module exposes LibraryFolder, CommonLibraryPath and SplitLibraryPath, and these append "/CCP/CCDB" plus "/gc" or "/fc". The model code appends "/CCP/CCD". The sheet pane and the CLI's DrawSheetFile each append "/CCP/logo.png", and LoadContactLine appends "/CCP/contact". Here, the validation loop pairs CommonLibraryPath and SplitLibraryPath with state.purchasableCommon and state.purchasableSplit and passes each pair to libraryFault. The layout is therefore spread across unrelated modules, and the capacity-list header carries path knowledge that has nothing to do with capacity lists.

I'll add one data::ProgramFolder type with accessors for each location. The three library functions go away from capacity_list, and every concatenating caller switches to the new accessors. I'm choosing this over adding more free functions beside the old ones because it gathers the whole layout behind one constructor argument. The UI takes a QString, so it converts with toStdString and fromStdString. Each accessor must produce exactly the string the old concatenation produced, so behaviour stays unchanged. The LibraryFolder test fixture should build its gc and fc paths through the new type. A small test should also assert every accessor's exact relative path.